When a file name has to be shortened to fit the file system, the code trusts whatever name-length limit the directory reports. FAT and exFAT report 1530 bytes, far more than a name there can actually hold. Names built from that figure come out too long, and creating the file then fails. Names should never exceed 255 bytes, whatever the file system claims. Tests also need a way to make the file system report a chosen limit, so this case can be exercised without a FAT volume.

Today fittedPath asks pathconf with _PC_NAME_MAX on the directory of the path and uses the answer as the byte budget for the base name plus tail. It falls back to 255 only when the answer is zero or negative. On FAT and exFAT the reported figure is 1530, which is 255 UTF-16 units counted at six bytes each. A name of 300 bytes therefore passes the check untrimmed, but the volume cannot store it. I will clamp any positive limit to at most 255 with std::min, which means including <algorithm>. A real limit below 255 is still honoured, and the zero-or-negative fallback stays as it is. I prefer this over special-casing particular file system types, because whatever says more than 255 bytes is suspect. I will add a comment explaining the 1530 figure so the cap does not look arbitrary.

For testing, I will keep a file-level gReportedNameLimit next to the existing fault-injection state. A new reportNameLimit sets it, and when it is non-zero it takes the place of pathconf. clearFileFaults will reset it along with gFaults, so one test cannot leak a limit into the next. The declaration probably belongs in the same header as failFileOp and clearFileFaults, and that needs a look.

The tests should pin down three cases. With a reported limit of 1530, a long name is cut to 255 bytes including the tail. With a reported limit smaller than 255, that smaller figure still governs. Trimming still backs off over UTF-8 continuation bytes, so a multibyte character is never split at the new boundary.